The quality monitor works out its link metrics inside the stats callbacks: summed inbound counters for each subscriber, and worst loss and round-trip for our published streams. Because of that, the logic can only be exercised with live peer connections. I want it testable from plain lists of stream stats, with results exactly as they are today, so regressions in quality levels can be caught cheaply.

Right now the publisher callback in QualityMonitor::sample starts fractionLost and roundTrip at -1. It then takes the maximum over RemoteInbound streams whose ssrc is in publishedSsrcs. The subscriber callback builds an optional InboundCounters only once it meets an Inbound stream. It sums packetsReceived and packetsLost and keeps the largest jitterMs. Both are pure folds over a vector of RtpStreamStats, so I can move them next to readRtpStreamStats as free functions. The callbacks then call them. The other option is to test QualityMonitor with fake connections, which is heavier and doesn't isolate the maths.

The semantics have to survive the move. No Inbound stream must still give nullopt, not zeroed counters. No matching RemoteInbound stream must still give -1 for both fields, so the new report type's defaults need to be -1 in its header declaration. The ssrc parameter is a std::set<quint32>, and publishedSsrcs probably needs a look to confirm it binds. The file also needs <algorithm> for std::max. Tests should cover:
- an empty list
- streams of other kinds being ignored
- the ssrc filter
- sums versus maxima
- an inbound stream with zero packets still yielding counters